The shared command plumbing (context, JSON alias, clock, random, command errors, command table) lives under an `api` directory and namespace, but it is not an API layer. It is the core that every feature module builds on. The name misleads readers and blurs the line with real API-facing code. The annotation store and its sibling store sources should depend on that plumbing under its `core` name, with no change in behaviour.

Right now the annotation store includes the `app/api/...` headers for the clock, command errors, the command table and random. Its two entry points, `addAnnotation` and `removeAnnotation`, take `api::Context&`. They call `api::requireString` to pull `pageId` and `annotationId`, and `api::fail` when `readPageById` finds no page. None of this is API-specific. It is the base context and helper set, so the `api` name only misleads.

I am moving that layer to `core`, both the include directory and the namespace. For this file that means swapping the four includes to `app/core/...`, changing the `api::Context` parameters to `core::Context`, and qualifying `requireString` and `fail` under `core`. I am not adding a temporary `namespace api = core` alias. An alias would leave two names for the same thing and hide stale uses. A clean rename lets the compiler catch every leftover reference. The header declaring these two functions has to change in step. So do the page store, which defines `readPageById`, and `store_commands`, which registers these functions and its own `using core::Context`. Other modules that include the old paths probably need the same edit, and I still have to search the tree for those.

Behaviour must not change. The "找不到档案: " message, the lock taken per library, and the annotation dedupe and removal logic stay as they are. A test only needs the project to build and the existing annotation tests to pass. Those tests should cover adding to a missing page, which must still fail with that message, and removing an annotation id that does not exist, which must return the record unchanged.